The platform layer cannot say how much space the window manager's decoration takes around a framed window. Code that sizes or places the window around a wanted client area, or converts between the two, has nothing to go on. It needs the real border and title-bar sizes where the system reports them, and sensible defaults otherwise.

The display functions today report the desktop mode and list display modes. Nothing in them describes the frame around a window. I want one query that returns the left/right border width, the top/bottom border height below the title bar, and the caption height. It should measure the single live window through SDL_GetWindowBordersSize when it can. Many window managers only report borders once a window is shown, and a full-screen window has none. So I start from fixed figures (3, 3 and 24) and overwrite them only when the window exists, is not full screen, the call succeeds, and top is positive.

SDL gives four edges, so I take the wider of left and right as the border width and bottom as the border height. The caption is top minus bottom, clamped at zero in case a theme reports odd numbers. This needs Window.h and the WindowFrame struct declared in the header. Tests should check that the defaults come back with no window or in full screen, and that the measured values are used when SDL reports borders.